When an array-with-grid add to a 2D or 3D mesh series is refused by the storage, its grid companion (entry + "_loc") can stay behind. A later array-only add that lands on the same entry then reads back on that stale grid instead of its own index grid. Array adds should leave each entry's grid companion matching what was actually added, whether or not a grid was given.

Today the array-only Add in QXSeriesMesh3D and QXSeriesMesh2D calls SaveValue, which writes only the values. The grid variant passes SaveWith a lambda that writes the grid companion with WriteToFileNoSize under entry + "_loc" and then saves the values. If the storage refuses partway, SaveWith returns false, but the "_loc" companion may already be written. The next add probably reuses the same entry name, so an array-only add there leaves the old grid paired with the new values. The fix is for the array-only path to clear any companion under its entry, and for the grid path to keep writing it.

I would rather not patch two lambdas and two SaveValue calls by hand. Instead I'll add one templated write functor in a small shared internal header. It takes the values and an optional grid pointer: with a grid it writes the companion and the values, and with nullptr it removes the companion and then saves. The 2D and 3D files both use it. The 2D IsPlane check still runs first, and the bounding-box and value-range updates stay as they are. I'll extend the series doc comment to state the clearing rule. For tests, QXMemoryStorage gets an order-insensitive operator==. A test can then refuse a grid add, follow it with an array-only add, and check that the storage equals one where only the array was added, with no leftover "_loc". It should also cover empty arrays.